Every screen that builds a menu bar repeats the same two steps for each menu and each menu item: add it with its caption, then set its object name to the control's name. The schedule screen, the start screen, the master record screens and a few others each spell this out by hand. The repetition is noisy, and it is easy to forget or mistype a name. Menus and items should be created and named in one step, the same way buttons and labels already are.

In Form7::buildControls the menu bar has three menus: file, delivery-destination management and display. Each is made with addMenu, then setObjectName is called on it. Each item goes through addAction wrapped in a local named() helper. Formstart, MasterRecordScreen, Form6 and Form3 each do the same by hand with separate setObjectName calls. The object names probably matter because other code looks controls up by them, so none of them may change or go missing.

The shared widgets module already has makeButton and makeLabel, which take a parent, a name and a caption. I will add a pair of matching helpers there: one takes a QMenuBar and returns the named QMenu, and the other takes a QMenu and returns the named QAction. I could keep using named() for the actions, but that only covers one half of the pattern and lives locally in one screen. Helpers in the shared module can be used by every screen. The header only needs forward declarations of QAction, QMenu and QMenuBar, and the source file includes QMenu and QMenuBar. Form7 also needs the shared header included.

The shortcuts set afterwards (Ctrl+L, Ctrl+N, Ctrl+D) still work on the returned pointers. There are two edge cases. Form6 builds its menu with new QMenu and insertMenu to control where it goes, so only its action uses the helper. Form3 renames mnufile to "mnefile" on purpose, so that line stays as it is. A test should find each menu and action by object name and check its caption and shortcut.